In our question dialogs (the trade-in dialog and the payment approval in the pay sheet, plus the other confirm and answer dialogs), the cancel or "not received" text button draws shorter than the filled button next to it. Because of that, the safe answer looks like the lesser choice, even though it is often the button the keyboard starts on. The two answers of a question should draw at one height, so neither reads as secondary. Every dialog that asks a question should look the same in this respect.

Right now each dialog builds its own answer row: a fresh QHBoxLayout with a stretch, then the text button, then the filled button. In PaySheet::addTradeIn that is cancel and add, and in PaySheet::approve it is notReceived and yesReceived. Nothing tells the theme that the text button belongs to an answer pair, so it keeps the smaller text-button height. The confirm dialog tries to handle this for itself with setMinimumHeight(48) on the OK button only. That shows the problem is known, but the fix is scattered and does not touch the safe button at all.

Rather than copying a height onto more buttons in each dialog, I'll use the shared answerRow(safe, main) helper next to makeButton. It marks the safe button with an "answer" property, which the theme uses to draw it at the filled button's height, and it builds the same stretch-then-safe-then-main row. In PaySheet both dialogs become a single layout->addLayout(answerRow(...)) call. The object names, autoDefault and default settings, focus policy and signal connections all stay as they are, and the button order does not change. The quick-add, return-line, askText and confirm dialogs move to the helper too. The hard-coded 48 in confirm can go.

A test should check that in both PaySheet dialogs the safe button carries the "answer" property and matches the filled button's height. It should also check that the safe button still sits left of the main one after a stretch, and that yesReceived remains the default button.